Today the settings transfer is built into the main window. It reads and writes the form's checkboxes and fields directly, shows its warnings through Qt message boxes, and uses one boolean switch to choose between the drive and a settings file. Because of that, none of it can be run or tested without a real window.

I want the transfer to work from a plain set of setting values, with the window reduced to showing and collecting those values. A settings file must still hold exactly what Apply would send to the drive, in the same order, and the warnings must stay as they are.

Right now Morvane::exportSettings takes a documentMode flag plus a parent element and a document. It first checks that neither axis's continuous current exceeds its peak current by reading the spin boxes through ui. It then builds the flags word bit by bit from settingsFlagBoxes and emits parameter kSettingsFlagsParam followed by every entry of axisSettingFields. emitParam either appends a "Param<number>" element or calls setParam. importSettings mirrors this through readParam, which either calls getParam or searches all descendants of the root by tag name. When a tag is missing it warns "Error in config file" and uses kMissingParamValue. When the Value attribute is not a number it yields 0. Each widget is updated as soon as its value is read.

The trouble is that every step goes through ui and QMessageBox, so the logic is tied to a live QMainWindow. The flag also folds two destinations into one function whose return value means different things in each mode. My plan is to make the form's contents a value type, DriveSettings, with a flags word and a contents array indexed like axisSettings(). The window's only jobs are settings() and showSettings(). The transfer then takes a front-end interface that offers showMessage, translate and the link-error reporting. Once the window implements that interface, the file and connect workflows can do the same and a test can substitute a fake.

I could keep one function with a mode flag and only swap the widget access for DriveSettings. I would rather split it into four entry points: export and import, each to or from the drive or a document. The shared part becomes forEachParam on the way out and readSettings on the way in. These two fix the order once, parameter 80 first and then the axis settings, so the file and the wire cannot drift apart. Each entry point also gets an honest return type. Export to the drive returns false on a link error. Import from the drive returns true on a link error, as before. Import from a document returns nothing, because its false result never meant anything.

One behaviour changes on purpose. importSettingsFromDrive now collects the full set before calling showSettings, so on a link error the form is left as it was instead of keeping whatever arrived. I still need to confirm that getParam keeps going after the first error rather than stalling, because the loop now always runs to the end. Document import keeps its per-parameter warning and the 555 fallback, so a file missing several tags still shows one warning for each. Validation now uses currentsAreValid on DriveSettings, and that overload has to compare the same two pairs the widget version did.

Other code has to follow. The header loses exportSettings, importSettings, emitParam, readParam, setBitFromCheck, setCheckFromBit and makeParamElement. The save and open handlers become free workflows that call exportSettingsToDocument and importSettingsFromDocument. Connect and Apply call the drive variants. The bit packing that setBitFromCheck did moves into the window's settings(). I also need to check that paramElement writes the same tag and attributes that makeParamElement did, so existing files still load.

Tests against a fake front end should pin down several things. The order of parameters must be the same for the drive and for the document. Invalid currents must produce the "Settings error" warning with no setParam calls and no elements written. A missing tag must warn once and yield 555. A non-numeric Value must become 0. Elements nested at any depth must still be found. A link error during import must report the error and leave showSettings uncalled.